During a backup, the run and its copy workers wake each other far too often. Each file a worker finishes wakes the run, even when the run is not waiting for that file. Each copy handed out wakes a worker, even when every worker is busy. Once the workers have their fill, the run stalls and restarts on every single file. All this wasted switching costs processor time and disturbs the user's other programs, for work the user is not watching. The run should wake once for many files, and the workers only when there is something for them to do.

Today `TCopyWorkers::Add` waits on `ItemFinished` until `Unfinished < MostWaiting`. Once the queue is full, the run is let through as soon as one file finishes, queues one more, and blocks again, so it swings on every file. `Add` also calls `WorkAdded.notify_one()` for every copy, whether or not any worker is waiting. In `Work`, every finished item ends with `ItemFinished.notify_one()` without any check. The run waits on that condition variable for two different reasons: in `Add` for room, and in `TakeFirst` for the front item to finish. It is woken for every file even when its predicate is still false.

My plan is to give `Add` a gap between the two thresholds. It waits only once `Unfinished >= MostWaiting`, and then until it drops to `MostWaiting / 2`, so the run sleeps through half a queue. Instead of splitting the condition variable in two, I let the run record what it is waiting for in a `std::function` under the lock. Each worker evaluates that after it marks an item finished and notifies only if it holds. One mechanism then covers both waits. The predicate captures `this` by reference, which is fine because it is cleared before `WaitForRun` returns, and it is only set or read under `Lock`.

On the worker side, I count idle workers around the `WorkAdded` wait, and `Add` notifies only when one is idle. No work is lost: a busy worker rechecks `ToCopy` under the lock before it sleeps again. The wait predicates still guard against spurious wake-ups. The stop path probably needs a look, to confirm nothing else relied on the unconditional notify. The progress posting and thread scheduling are being batched alongside, in the same spirit. A test should pin down three things: `Add` blocks at `MostWaiting` and resumes only at half, `TakeFirst` still returns items in walk order, and every queued copy is done while all workers are busy.